When the update check finds a newer version, the program announces it and asks the user whether to upgrade. Only after the user agrees does it notice that the information file lists no files, or that a file has no https address or no SHA-256 fingerprint, and refuse. The user is asked about an update that could never be downloaded. The program should find these reasons to refuse before it announces anything. In those cases it should report the failure in place of the announcement, so nobody agrees to an upgrade that is then turned down.

Today `checkFinished` compares versions, and when the server's version is newer it sets `stage_` to `Stage::Announced` and emits `upgradeBegins(info_)`. The file checks all live in `download()`, which runs only once the stage is Announced, meaning after the user has been asked. That is where the checks happen: an empty `info_.files` list, each address resolved against `informationUrl` and tested with `isAllowedAddress`, and each `sha256` tested with `isSha256`. So the problem is purely one of ordering. The information needed to refuse is already there when the check finishes.

I'll move the loop into a private `prepareFiles()` that clears and fills `urls_` and returns the refusal text, or an empty string when everything passes. The messages stay the same, so the user sees the same wording as now. `checkFinished` calls it before setting Announced and fails with that text. `download()` calls it again instead of trusting the earlier run, because `urls_` has to be filled there anyway and the check is cheap. That keeps `download()` correct on its own terms. Copying the loop into `checkFinished` would leave two copies that could drift apart, so I won't do that. The header needs the new declaration.

The tests change with it. The "newer" row now needs an `#url` and a 64-character `#sha256` to still reach "begins". "Newer without files" and "newer with a file lacking its fingerprint" should end as "aborted". For server rows, the aborted check should look for "file" in the detail rather than "https", since both of these messages mention the file. Every row should still hand nothing over.